The conversion now checks the input shapefile against the source system before converting: a .prj naming another system, or coordinates lying entirely outside the source system's area, makes the window ask whether to go on. kelvara-cli has no way to answer that question, so scripts cannot handle the check. The command should refuse such inputs by default, say how to convert anyway, and accept `--forcar` to override. Its help text is also out of date: it still describes the old naming rule and the old .prj behaviour. It should match what conversion does now.

Today the text window in kelvara-cli, `janela_texto`, overrides only `mensagem`, `ocupado` and `fecha`. `corre` reads the options into `p`, calls `converte(p, j)`, and on failure returns 128 plus the signal if one stopped it. Otherwise, if nothing was printed, it calls `sem_rota`. The conversion core is gaining a source check, and the window interface now needs a `pergunta` that returns yes or no and a `nota` for informational text. The command-line window has to supply both, or it stops compiling against the new interface.

A terminal tool cannot stop and ask, so the answer has to come from the command line. The parameters already carry a `forcar` field. I set it when `--forcar` appears, and I handle that option before the `-s`/`-t`/`-x`/`-y` lookup so it takes no argument. With `p.forcar` set, the core probably skips the question altogether; that is worth confirming. Without it, `pergunta` answers false, which is the window's "Não", and records `recusou`. I could print the question text inside `pergunta`. The comment I am writing, though, says the refusal itself gets printed, and I expect the core to report it through `mensagem` once the answer is no. I need to check that, so the user is told once and not twice. `nota` simply goes through `mensagem` under `titulo_programa`, so it lands on standard error like every message that is not the completion message.

After a failed conversion I print a one-line hint to stderr when `recusou` is set, telling the user to repeat with `--forcar`. The `sem_rota` branch becomes an `else if`. A refused conversion is not a missing route, and blaming the pair of systems would mislead, even in the unlikely case that no other message counted. The exit status stays 1 for a refusal, the same as any other failure, which keeps scripts simple.

The help text needs three corrections. First, the .prj line: the islands now get a projection file too, and the route tests expect a projection text of 396 bytes for the UTM ITRF93 systems. So a .prj is written for every destination except "Qualquer". Second, the naming rule: the core no longer blindly drops the last four characters. A name must end in a dot and three characters (rios.SHP or rios.dbf are still accepted), and an output that is a folder is refused. I also state that an existing output is replaced. Third, a paragraph on the check itself: geographic or other listed systems in the .prj, or coordinates all outside the EPSG area of use widened by 50 km on the mainland and 10 km on the islands. Those margins need to be confirmed against the `area` rows before I print them. A .prj that names none of the systems is ignored. The usage lines gain `[--forcar]`, wrapped so the line stays readable.

Edge cases: `--forcar` with "Qualquer" as the source changes nothing, since there is nothing to compare. `--forcar` given twice is harmless. `--forcar` placed after the file names still works, because options are matched by exact text wherever they appear. A conversion interrupted by a signal still exits with the signal status before any hint is printed.

Tests should check three things. An input whose .prj names another listed system makes kelvara-cli exit with 1, prints the refusal and the `--forcar` hint on stderr, and writes no output. The same run with `--forcar` succeeds and prints the completion message on stdout. A pair with no route still gets the `sem_rota` explanation and no hint.